In multi mode, picking a bank from the bank menu sets the multi's bank parameter and sends the bank change, but the editor then stops. The instrument is now playing a different stored multi, and the editor never asks for it, so the parts and patches on screen stay stale until the user does something else. A program pick already fetches the multi the instrument ends up playing. A bank pick in multi mode should do the same: after the bank change, request that multi so the editor reflects what the instrument plays.

Today a bank pick in multi mode does three things: it writes the picked bank into kMultiBank, it sends "bank change 1" as the only host call, and it queues nothing more. The menu test pins this with the comment "nothing more" and checks that the job list holds exactly 2 entries after the pick. The result is that the editor's idea of the multi drifts from the hardware. A program pick already queues a request for the stored multi, so the bank path is the odd one out. It should reuse that request, not start a new way of refreshing.

The fix is to queue that same request job after the bank change. In the test it shows up as job code 5 with requestFlag set, landing third in the list. I will keep the host calls at just the bank change, because the request goes through the job queue and not as a direct call. I still need to check how the bank pick behaves when a job is already running. The program pick drops the send and shows "Nothing sent!|Editor busy, try again", and the bank path should probably follow the same rule so the new request cannot pile up behind a held job.

The test has to pin the new job: three jobs after the bank pick, the last one being code 5 with its request flag on. Every later count and index in the same test moves up by one. The library-mode program pick becomes job index 3 with slot 12, and the busy case ends with 5 jobs, proving the dropped pick still adds nothing. Alongside this, the librarian window test now expects a step to count from the part's own slot and not from a clicked highlight. That needs its expected slots updated, and the part's patch reset before the lower-pane step.